The test for the goods import preview's error list reads a workbook through the library's one-shot sheet reader. That reader is being reworked. The test still needs the whole workbook as rows, read the same way as the reader tests, so it keeps comparing against the preview.

Right now the test calls exchange::readSheet on goods-bad.xlsx to fill a SheetRows. It then runs exchange::Importer::check with the headings from mapHeadings for ImportTarget::Goods and expects eight error lines. The comment says this is the same list the preview shows, so the rows must come out just as they do for the preview. The reader tests already move from readSheet and readXlsx to a readWhole helper from sheetfile.h. The library readers are probably changing shape, maybe to read in parts. So a per-file copy of the whole-file loop would drift from the others.

I'll include sheetfile.h and call test::readWhole with the same arguments in place of exchange::readSheet. I'll leave the rest of the test as it is. The test build probably needs the helper's source linked in, and that needs a check. The test should still pin eight error lines that match the preview.